Taking back a solver step is slower than it needs to be. For every move entry it removes, it records the board change and rewinds the path-end bookkeeping one entry at a time, each with its own checks. Retracting is a hot path in the solver, so it should do the same bookkeeping with less per-entry overhead, and the solver's results must stay exactly the same.

Today retractStep walks the step's move entries, newest first, down to the marker. For each entry it clears the edge, unsettles around it and calls scratch.noteEdgeChange. That call checks incremental, bumps boardChanges (with a wrap check) and wakes rules and diagonals. When the entry is a line it also calls pathEnds.lineTakenBack. So the incremental flag, the counter increment and the path-ends guard are all repeated inside the loop. I'll read incremental once and do only the wake-up part per entry. The count of removed entries, writePos - 1 - slot, then goes into boardChanges in one addition after the loop. I'll count the lines and rewind the path ends with one batched call.

The batched add has to behave like n single increments. If the counter passes 0 it must restart the same way, clearing advancedQuietAt and going back to 1, so I'll detect wraparound by comparing against the old value. Rewinding the path ends after the lattice is cleared is fine because the undo records don't read the lattice. The order must still be newest first. writeEdge should share the split-out wake-up helper. A test should retract across a boardChanges wrap and check that the solve still matches the one-by-one path. It should also check that path ends match after retracting steps containing joins and branches.